The options panel tests do not match the project's other tests. They write every QString constant with QStringLiteral, while the dial controller, start-up and open-book tests are moving to Qt's `_s` string literal. The fixture also keeps its own copy of the "find a named child control, or stop the run" lookup. Other fixtures probably need the same lookup. The wanted result is that the options panel tests use the same string literal style and the same control lookup as the rest of the suite. Every test must still check exactly what it checks now.

Today the Fixture in OptionsPanelTest has its own template find<T>. It calls panel.findChild<T*> with a QLatin1StringView of the name. If nothing matches, it calls qFatal with "control %s not found". Every test goes through it: the combo boxes ComSelectCB and PortSelectCb, the check boxes DelBoECk, DelDNaCk and ClearExistingPWCk, and the DelBlankBu push button. All string constants in the tests are QStringLiteral. This covers combo box texts like "Use Serial" and "COM 3", the object name "cboLineSel", the prompt title "ORVELAM Secure Address Book", the "Reserve" folder, and the status list of "Backing up...", "Done" and "ORVELAN Ready...".

Nothing is broken. The problem is drift. The dial controller, start-up and open-book tests now use u"..."_s after a using-directive for Qt::StringLiterals. This file would be the odd one out. The lookup-or-die logic is also a general test utility, and keeping a private copy here invites the copies to diverge. I keep the Fixture's find<T>(name) signature, so none of the call sites change. Its body just hands off to the shared findControl<T>(panel, name). That way I avoid touching every call, and the fixture stays readable.

The risk is the failure behaviour. The old code stops the whole run with a message that names the missing control. Before I rely on findControl, I need to check that it still fails loudly when a child is missing and still reports the name. A helper that quietly returned null would turn a clear fatal error into a crash at the call site. I also need to check that it matches on the object name the same way findChild did with the Latin-1 view. The names here are plain ASCII, so the encoding should not matter.

For the literals, u"..."_s needs Qt::StringLiterals in scope. The hunks for this file do not show a using-directive, so I need to check whether one already exists at the top of the file or arrives through a shared test header. If not, I add one, as the other test files do. The results should be the same QString values, so the comparisons keep their meaning. QCOMPARE of a QString against a u"..."_s value gives the same kind of comparison as before. The QStringList of "Done", "ORVELAN Ready..." and an empty QString keeps its order and its null last entry. I also reflow that QCOMPARE onto fewer lines now that it is shorter. The QByteArray("CLARK") comparison is byte data, not a QString, so it stays as it is.

No new test is needed, since this is a refactor of test code. The suite passing unchanged is the check. As a quick manual check, I would briefly misspell one control name and confirm the run still stops with a message naming it. That pins down that the shared lookup keeps the fail-loud contract this fixture depended on.